If a city map save is killed half-way, the map's files can be left as a mix of the old and new versions. Opening the map in the editor window should complete that unfinished save first. The command-line tool, which only reads, must open the map without writing anything to disk.

Today CityEditor::OpenCityMap works out the cells path and the building source, loads the name and type lists, and then reads the buildings straight from disk. Nothing checks whether an earlier save stopped between renames. The save path now leaves new copies waiting (AtomicFile.h), and FinishInterruptedSaves can complete them. I'll call it on {path, source} right before LoadBuildings, and only when a new member finishesInterruptedSaves_ is set. It defaults to true, so the window now finishes an interrupted save before it reads the buildings. OpenCityForTool turns it off through SetFinishesInterruptedSaves(false).

I'm making this a setting rather than tying it to `editable`, because the tool passes editable as true and the window ignores that argument. TacMapCore gets the same setter for the same reason, and the two stay consistent. The tactical test already pins the idea down for tactical maps: a reader with the setting off leaves the stamps and directory names unchanged, and an editor open finishes the save and leaves no extra file. A city-map version of that test would be worth adding. It also needs a look whether the city reader follows the new copy, the way DiskFileOpener does with OpenCurrentCopy.